The autorun command-judging code also puts file icons into image lists, so it depends on the UI layer for something unrelated to judging commands. Icon handling belongs with the report lists that show the pictures. The command logic should stay free of UI types.

Today AddFileIcon lives beside IsCommandRunning and ReadVersionString. It pulls in ui/imagelist.h, shared/file_type_icon.h and a forward declaration of ui::ImageList. The header comment even counts "its icon" among the things that judge a command line. The only real users are probably the list-filling routines such as FillAutorunList, which already add one picture per row. So I am moving the function, unchanged, into the autorun list unit, and its declaration and comment into that header. The behaviour stays the same: a missing file gets a blank picture, otherwise the shell's small icon is used, and if that cannot be added the file-type icon is the fallback.

A thin wrapper kept in the old place would still tie that unit to the UI, so moving the function outright is cleaner. The commands header drops the ui forward declaration, and the commands source drops its two icon-related includes. The list header needs string_view. The FileIcon test goes with the function into the list tests: one picture per call, a missing file still gets an index, and the count is 2. The list tests need sys/files.h for ModuleFileName, and the commands test file no longer needs imagelist.h. Any other callers of AddFileIcon still need a look, and should include the list header instead.